Several test files each carry their own copy of the steps that type a point name into a dialog's point combo box (for example "locEstacao" or "locRe") key by key and commit it with Enter. One file has a local helper, another inlines the steps, and a third loops over fields with its own sequence. The copies can drift apart. Test code should have one shared way to do this, so every test enters a point the same way.

In this file, the file-local `teclarPonto(QDialog*, const char*, const QString&)` looks up the named QComboBox through `teste::widget<QComboBox>`. If the combo box is missing, it returns without doing anything. Otherwise it activates the dialog window, focuses the combo box's line edit, sends the name with `QTest::keyClicks`, and commits it with `QTest::keyClick(..., Qt::Key_Return)`. `locacaoComEstacao` and the lambda in one of the `kLongas` entries call it. Another test file repeats the same body inline inside `locacao()`. The `LocacaoPonto` wheel test does its own loop over "locEstacao" and "locRe" with a `teclar` call followed by an explicit Return. I want a single `teste::teclarPonto` next to `teste::widget` in the shared test helpers, and each of these call sites switched to it.

The shared helper should keep the current body exactly: the silent return when the combo box is absent, activating the window first, and focusing the line edit before typing. The focus step matters because the point field probably only commits on Return while it has focus. After the change, this file no longer uses QLineEdit directly, so its include can go. The other file can drop both QLineEdit and QTest. The helper's header must include what it needs itself, and I still need to check that nothing else in these files relies on those includes. The existing tests stay as the check: the Locacao entries in `kLongas` and the wheel-notch test should behave as before once the helper is shared.